The test of a host closing the plug-in's window, or removing the plug-in, while a synth load is held on a silent share carries more options than it uses. Its host helper can take an already-known plug-in description instead of scanning the built bundle, and every test case names where the load is held, though both cases name the same place. A reader has to work out which of these paths matter. The test should keep checking exactly what it checks today, with only the setup it actually needs, so it reads plainly.

PluginInAHost takes an optional juce::PluginDescription. If none is given, it scans the bundle of NOCTAVELLE_VST3_BINARY with findAllTypesForFile, gives up if nothing is found, and otherwise uses the first result. It stores the description in a member, creates the instance from it at 48000.0 and 256, and calls prepareToPlay. The header comment says a host adds the plug-in again from the description it keeps, without a scan. The test I am looking at constructs the helper in the plain way, and probably nothing else in the file still passes a description. I need to confirm that before I take the parameter away.

In the test, each case has a name, a Then value and a heldsynth::HeldIn value. Both cases use HeldIn::pageFault, so that field tells the reader nothing. Then has two values, and the test only ever asks whether it is the "remove" one. This is a yes-or-no question dressed up as an enum, and it makes the branches read as double negatives, for example "c.then != Then::closeTheWindow".

The fix is to shrink the helper and the case table. PluginInAHost gets a default constructor that always scans. It passes *found.getFirst() straight to createInstanceFromDescription, and the description member goes away because nothing reads it later. The early return when the scan finds nothing stays, so instance stays null exactly as before. Each case becomes a name plus a removeThePlugin bool. The branch after closeWindow checks c.removeThePlugin, and the branch after answerNow checks its negation. The Then enum is deleted. I am not generalising in the other direction, for example by adding more HeldIn cases. That would change what the test covers, and this work is meant to leave coverage as it is.

Dropping the HeldIn argument means calling heldsynth::onTheShare with only the share and the index. That helper lives elsewhere. Its signature, and whether HeldIn stays in use at all, need a look so the two files agree. Either the helper loses the parameter and always holds the load the way pageFault did, or it keeps a default. Either way, the held load has to behave as it does now, or the timing checks mean something different. The same goes for any other caller of onTheShare.

The edge cases stay as they are. If the scan finds no types, the helper still returns with no instance, and the test's existing handling of that applies. The skip when the share is unavailable, GTEST_SKIP with share.whyNot(), is untouched. So is the bound of 1000 ms scaled by sanitizerSlowdown, and so is the per-case index used to name the hosted-first and held synths. I will also reflow the comment above the test, since its line breaks were uneven.

The test keeps pinning the same facts. Closing the window returns within the bound. When removeThePlugin is set, resetting the plugin also returns within the bound. The share has not answered by the time either step returns, so the host did not wait for it. After answerNow, in the window-closing case, the window opens again on the synth the plug-in hosts now. Both cases should still run and pass exactly as before. If they do, the simplification changed nothing observable.